A backup currently writes into a temporary copy beside the target file and renames it over the file only if the run succeeds. Backup should instead write straight into the chosen file, as a device already is. A failed or interrupted run should leave what it wrote in the file, so the file shows how far the run got.

Today `BackupProcedure::Run` opens the file with `Mode::Replace`. For a regular or missing file, `BackupFile::Open` hands off to `OpenCopy`. That checks the file is writable, resolves links with `canonical`, copies the file to a `.tmp` beside it and writes there. Success calls `Commit`, which renames the copy over the file. Failure calls `Discard`, which deletes the copy. I want one path instead: open with `ReadWrite`, which uses "r+b" and falls back to "w+b" on ENOENT. Both outcomes then just `Close`. `Close` already turns a failed final flush into an error, so checking `failed()` afterwards still catches it. With that, `Replace`, `OpenCopy`, `Commit`, `Discard` and `copy_` can all go. The destructor only needs to `fclose`.

One edge case: nothing truncates, so an existing longer file keeps its tail behind a shorter run. The memory image path stays as it is.

The tests should pin down partial contents. A bad database version should leave only the four big-endian serial bytes. A stall in the route groups should leave a size between 62348 and 69516. Ctrl-C should leave a file that is not empty and is shorter than `kBackupFileSize`.